When a path element is drawn straight from its path text, the graphics backend learns how big the path is only as the calls arrive, so it keeps growing its storage during the draw. The path text is already scanned once when it is set. That scan should also give the size of the finished path, so a full draw can reserve the right amount of space before it starts.

Today `PathParser::countSteps` runs a `Scan` with no sink and returns only `stepCount`. `PathBase::setPathData` keeps that count as `textSteps_`, and `drawOutline` later re-parses the text through a `StepDrawing`. Nothing tells the gfx layer how many drawing calls or numbers are coming, yet that scan already visits every step with its kind. I'll have `countSteps` return a small struct holding steps, calls and numbers. Each step will add its calls and numbers through per-kind helpers on `PathSteps`, so the figures stay next to `drawStep`. Keeping the existing scan is better than adding a second pass or counting inside the parse-into path. `drawOutline` will call `gfx.reservePath` only when `count >= textSteps_`, because a partial draw would over-reserve.

Edge cases. The tally goes by `kind` before the convertCubics branch. A cubic counts 4 calls and 16 numbers whether or not it is converted, which matches four converted curves. A close counts 2 calls. An arc's polyline depends on scale, so it counts as its end alone and is only a lower bound. The existing tests must move to `.steps`. A test should check that `calls` equals the number of drawn calls for paths without arcs.